Today a write that runs into a row another session holds waits on that lock with no limit, so a workstation can hang indefinitely. Each transaction should give up after a bounded wait, default about five seconds, and a workstation should be able to change or disable that bound.

At the moment `Database::startTransaction()` only begins the transaction and sets `m_inTransaction`. Nothing bounds how long a statement waits for another session's row lock, so the server's own setting applies. I want the limit to live on `Database` as a member defaulting to 5000 ms, with a setter and getter, where 0 means no limit. Setting it per transaction with `set_config('lock_timeout', ..., true)` right after BEGIN keeps it local, so the host's own setting returns when the transaction ends. I choose this over a session-wide SET because that would leak beyond our transactions.

If the set_config query fails, I roll back, swallowing any rollback error, and rethrow. That way the transaction is not left open. The library data module reads `PCP_LOCK_TIMEOUT_MS` and accepts only values that parse and are not negative. A test should check that the timeout applies inside a transaction, that 0 skips it, and that a failure leaves no transaction open.